The headless test panel can only record the screen layouts by listening to the inspection cycle itself. Now that the cycle runs on its own thread, tests also need to record the layouts the window actually receives, meaning the state as published to the GUI thread.

Today follow() connects to InspectionCycle::sigStateChanged, with the cycle as the receiver context. The lambda therefore runs wherever the cycle lives. It folds ResultShown into Monitoring and appends a layout to modes only when it differs from the last one. With the cycle moved to its own thread, that lambda would write modes on the cycle thread while the test reads it from another thread. It would also only show what the cycle emits, not what the window gets. CycleCommands already re-emits sigStateChanged on its own (GUI) thread, in publishing order, after storing the copy. Following that signal records exactly what the window sees.

I keep the cycle overload for tests that run the cycle on the caller's thread, and add one taking CycleCommands. Both signals carry a const CycleState reference, so one private template takes the sender and the signal pointer and keeps the same lambda body, with the sender as context. The header now needs app/cyclecommands.h. A test should follow the commands object and drive a start and a stop. It should check that the recorded layouts arrive in order, with ResultShown shown as Monitoring and no repeated neighbours. When the cycle has its own thread, the entries appear only after the GUI thread processes its queued events.